A window's navigation handler today is a single predicate, asked before the web view goes anywhere. Because it both judges and acts, refused links can't be passed on, for example to the system opener, without risking duplicates or acting on a frame's script-driven navigation. The window should judge navigations with a side-effect-free filter that may be asked more than once. It should hand on each refused navigation only once, and only when it is the window's own or came from a click, so external links open correctly and the page stays put.

Right now `on_navigation` returns a bool and the engine calls it for main frame and subframe alike, without saying which frame a navigation is for. The GTK runtime test pins this down by expecting exactly two asks, the page itself and the forbidden page. That assumes the handler is asked once per navigation. Once I also ask at the response, or when a load fails, so that I can learn whether the navigation belongs to the main frame, a handler with side effects would fire repeatedly. So I want to split it. `navigation_filter` is a pure judgement, and a separate `on_refused_navigation` gets a refused navigation once, with a `clicked` flag.

I'm not extending the existing bool handler with a frame argument. The engine often doesn't know the frame at the decision point. Only the response or the failure settles it, so the judgement has to be repeatable and the handing-on has to be deduplicated by the runtime. Edge cases: a frame's navigation that no click started is never handed on. Clicks are handed on whatever their scheme. A main-frame navigation that no click started is handed on only for http, https, mailto or tel. Addresses like file or data must never be allowed to start unjudged.

In this GTK test I rename to `navigation_filter`. The old exact-vector assertion becomes "the forbidden URL was asked exactly once", using `std::ranges::count`, which needs `<algorithm>`, plus a check that the first ask was nav.html. The page must still report `/nav.html`. The frame test just renames its filter. The other tests need updating too: the main-window settings test should expect both handlers, and the runtime-independent tests should cover the main-frame, click and answered combinations.